When a camcorder H.264 source with B-frames is converted to a WMV/ASF target, the beeps in the result come late against their flashes. The encoder shows the picture some frames late, because the decoder holds pictures back to order them. The WMA encoder also starts its sound with one frame of its own, and the ASF file does not record it. Only the AVI targets with MP3 sound correct for this. WMV results should keep sound and picture together as closely as the source does. A clip cut with a seek, or a source without B-frames, must not be disturbed.

Right now `plan()` builds the sound's shift from the late gap and the user's audio delay, less the MP3 padding, and nothing else. For an ASF target with WMA sound, nothing accounts for two things. The picture comes late by the source's reorder depth in frames of the target. The sound comes late by the WMA encoder's first frame of its own. The end-to-end camcorder test only holds the WMV beeps within 0.1 s of the flashes, and records 0.125 s of picture lateness for that target. I want to tighten it.

I can't move the picture. Moved, it would lie behind the file's clock. So I move the sound instead: forward by the picture's delay (depth divided by fps) less the WMA frame, converted to seconds at the sample rate actually used. That frame is 512 samples up to 16000 Hz. Above that it is 1024, up to 22050 for wmav2 but up to 32000 for wmav1, and 2048 beyond. I'll pick that threshold by whether the options contain `acodec=wmav1`. If the difference is not positive, the sound would need to go earlier and the picture would have to move instead, so I return 0. I round to four decimals so the value written into the command and the one the result check reads back agree.

The move applies only in a narrow case. The video must be re-encoded, and the run must not seek, since after a seek the picture comes on time. I handle that by passing `reencodesVideo && !d.seeks`. The encoder must read the source itself, either with no copy or with the streams copy. The constant-rate copies are written without B-frames, so they carry no reorder delay. Sound must be kept and present, the reorder depth positive, the sound encoder WMA, and the muxer format "asf". For the rate, I take any `-srate` the job asks for, after `withTakenRates` adjusts the audio options. Otherwise I fall back to the source's audio rate. I read fps from `prepare(s, j).fps`, which may be a fraction like 30000/1001, so I split on the slash.

Other pieces have to follow. The Plan struct needs a `reorderMove` field, and the comment on `shift` should mention it. The source description needs `srcReorderDepth`, probably filled from the prober's `has_b_frames`. The camcorder test's WMV tolerance can then drop to 0.03. The decisions document gets a new entry.

The unit test should pin the exact moves. At 22050 Hz, 20 fps, depth 2 with WMV8, the move is 0.0536. The wmav1 case at 32000 Hz and depth 1 gives 0.018, while WMV8 under the same conditions gives 0. The 29.97 fps case at 16000 Hz gives 0.0014. It should also cover zero for depth 0, for a changing-rate source, for a seek range, and for MPEG and AVI targets. Finally it should check that the built command's sound offset matches the plan.